The register-control functions that the C interface does not provide (getVecInt32, setVecInt32, getVecFloat, setVecFloat, getVecDouble, setVecDouble and modbusGetSignalNames) return 6 even when given a NULL handle. The headers promise that every function returning int refuses a NULL handle with -14. These placeholders are the exception, so a caller who checks for -14 is misled. They should refuse a NULL handle the same way every other function does. With a real handle they should still return 6 and leave their arguments untouched. Their header notes should state the NULL-handle answer.

Today each placeholder ignores every parameter and returns ORVO_NOT_IMPLETEMENT, which is 6, whatever it receives. The header notes on getVecInt32, getVecFloat, getVecDouble and modbusGetSignalNames say only "Not provided: 6 (ORVO_NOT_IMPLETEMENT), arguments untouched". The general rule elsewhere in the headers says a NULL handle passed to any flat function is refused before it is used, with error -14. These seven functions break that rule silently, and the cause is that they never name the handle parameter, let alone check it.

The fix is to name the handle in each placeholder and route all seven through one small helper in an anonymous namespace. The helper returns refused(kInvalid) for a null handle and ORVO_NOT_IMPLETEMENT otherwise. I reuse refused from telm::c_binding rather than returning a bare -14, because the hand-written functions go through it. It probably also records the thread's error number, so rpc_errorCode then reads -14 as it does after any other refusal. One helper keeps the seven bodies identical and makes the shared rule easy to see. Removing the placeholders is not an option, because they are part of the exported interface. I also leave the other arguments unread: with a non-null handle nothing changes, with no request made and nothing written.

In the header I extend the notes on the four documented placeholders with "(a NULL handle: -14)". The set variants carry no note of their own there, so I leave them to the general rule. In the other header, the general note should say that rpc_errorCode alone reads the thread's number whatever the handle, because it is the one int function that does not answer -14 to NULL.

A test should pin down the promise itself, not a hand-kept list. It should scan the public C headers for every function declared as returning int. It should first assert that a few known names such as getVecDouble and modbusGetSignalNames are found, so a broken scan cannot pass. Then it should check three things for every name: that it has at least one NULL-handle case among the sweep cases or the hand-written calls, that each case yields -14, and that rpc_errorCode(nullptr) reads -14 afterwards, with the error number reset to 0 before each call. rpc_errorCode is skipped. That way a future placeholder or new export that forgets the check fails at once.